When a restore finishes, the client gets its acknowledgement and "restore done" before the NTFS boot sector copy is written at the end of the partition. If that final write fails, the client never learns of it. The restore should be confirmed only once the copy is in place.

Today RestoreRequest::execute turns on copyBootSectorOnClose, and receiveBlocks sends PROT_ACK and PROT_RESTORE_DONE itself. The copy is written later, inside RestorePartition::close, after the client already believes the restore succeeded. A DiskException from writeBootSectorCopy then surfaces only through close, or possibly a destructor, with nobody left to hear it. Hiding the step inside close also puts a device operation that can fail somewhere meant to release resources.

My plan is to drop the flag and its member from RestorePartition. I'll narrow the VolumeLock to a block around READY and receiveBlocks. Then a separate step opens a fresh RestorePartition with its own lock, calls writeBootSectorCopy, logs the INFO line, and closes. Only after that does execute send ACK and DONE, which I'll move out of receiveBlocks. I still need to check that the earlier partition handle doesn't get in the way of the second open.

The old blocksWritten_ > 0 guard no longer applies on a fresh handle. So writeBootSectorCopy must refuse on its own when the sector is under 512 bytes or larger than length_. Tests should check three things: ACK and DONE follow the copy; a failing copy write reaches the client as an error rather than DONE; and tiny or undersized partitions are left untouched.